A viewer tab opened on an element, such as c{1,5} or s(3).a, stays live after the variable shrinks or changes type. Each refresh then asks Octave for something that no longer exists. The tab should be greyed like a gone variable, and the status line should say that the element, not the variable, is gone.

Today MarkGoneVariables only checks whether the expression's leading identifier is in the workspace snapshot. An element tab whose variable still exists is never marked gone, even when the indexed element can no longer be there. The snapshot holds each variable's class text and a size text like "1x2". I can use those to decide, without asking Octave, whether the first index after the name fits. It does not fit if a brace index is used on something other than a cell, if a field is read from something that is neither a struct nor unknown, or if a plain numeric index exceeds the size. The last index has to count through every trailing dimension, as Octave's linear indexing does.

Anything the snapshot cannot decide should pass rather than grey a valid tab. That covers deeper levels, non-numeric indices, a missing field and an unparsable size. setGone also needs a distinct element-gone message, and the status line should follow the active tab. Tests should set up real Octave values and confirm that each verdict the snapshot can give matches whether Octave's own indexing succeeds.